The main window builds its profile open and save dialogs and its program chooser up front, when the window is built. That costs start-up time and memory, and each dialog starts listing its folder right away. These dialogs should only come into being the first time the user needs them.

Today buildMenuAndDialogs creates the ProgramChooser and two QFileDialog objects, TntSaveDialog1 and TntOpenDialog1, and configures them. Each dialog gets an object name, the profile name filter and suffix, and DontUseNativeDialog; the save one gets AcceptSave and the open one ExistingFile. The cost comes from constructing them eagerly. I will turn the three members into accessor functions that create the object on the first call and cache it in a private pointer. The two file dialogs share one helper that takes the name and accept mode and sets ExistingFile only for AcceptOpen, so they are configured as before. programChoice_ stays a lambda, but it now calls the accessor, which delays creating the chooser until a choice is actually made.

Every caller has to switch from member access to calls. That means bsSkinButtonSaveClick, bsSkinButtonLoadClick, and tests like this key-menu test, which needs programChooser() both in the QTimer context and in answerFileDialog. Calling the accessor before choose() is fine here, because it creates the chooser early and the launch path then reuses that same instance. The tests should still find that the chooser opens in /usr/bin with the "Programs (*)" and "All files (*)" filters.